Missed-donation recovery can drop or misplace donations. When a provider's list comes back in the service's own order rather than time order, handing out one missed donation moves the cursor, and later entries in the same list are then judged against the moved cursor and never delivered. A donation stamped in the future can also drag the cursor ahead. And when deliveries for live providers overlap, a stop can leave the state file claiming donations were handled that subscribers never got. Every missed donation should be delivered once, and what is saved should match what was actually delivered.

Today recoverMissed walks the provider's list and asks owed(provider, id, CreatedAt, numeric) for each entry. owed reads the live cursor through cursor(provider), and every deliver call advances that cursor. So whether an entry is owed depends on what was delivered earlier in the same pass. A list is not always in time order: after a newer entry is delivered, an older missed one further down fails the test and is skipped for good. Non-numeric entries with CreatedAt later than now() are already kept out of the best cursor by the ahead check. But they are still delivered with their own id and time, which probably moves the stored cursor into the future anyway.

My fix is to judge every entry against the cursor as it stood before the pass, the stored value. I will pull the body of owed into a free helper, owedFrom, that takes a Cursor, so owed keeps its behaviour and recoverMissed can call the helper with stored. For ahead entries I will still deliver the donation, but pass an empty id and Time{} so the delivery does not set the cursor. I need to check that deliver really treats those values as "leave the cursor alone". Snapshotting the live cursor inside the loop would not help, because the deliveries are exactly what moves it.

The second problem is in emitOne. For providers in kProviders, the repeat check and the state save run under mu_, but nothing stops two deliveries from interleaving. A later donation's save can then land in the state file while an earlier one is still being handed out, and a stop at that moment loses it. I will serialise live deliveries with a new deliverMu_, held from the repeat check until the last subscriber returns, for persistent providers only. The persistent test has to move above the mu_ block so the lock can be taken first, and deliverMu_ must never be taken while mu_ is held. It is recursive because a subscriber may emit a donation itself from inside its callback. The locking notes in the header need to mention the new mutex.

Tests should feed recoverMissed an out-of-order list and check that every owed entry is delivered. They should check that a future-dated entry is delivered without moving the cursor, and that a subscriber which re-emits from its callback does not deadlock.